File systems and selection kinds travel through scanning, saving and logging as bare strings such as "NTFS" and "exFAT". A typo or a changed spelling silently fails to match any branch. We want these handled as typed values, so that a mismatch is caught at compile time and not at run time. The log file format must stay the same.

Today SaveRecoveredFile holds a reference to scanParams.fileSystem as a std::string. It dispatches to SaveFatFile through IsFatFsName, and to SaveNtfsFile and SaveExfatFile by comparing against "NTFS" and "exFAT". If the text does not match exactly, no saver runs and the status is left as it was. The same string tests are spread across the listing code, the folder planning code and the log writer and reader. I am moving scanParams.fileSystem and target.fileSystem to an FsKind enum, and selectionKind to a SelectionKind enum. An enum of a few values is cheap to copy, so each local becomes a const FsKind value and not a reference. Comparisons use FsKind::Ntfs and FsKind::ExFat, and the FAT test becomes IsFatKind.

The log format must not change. The writer still emits text through FsKindText and SelectionKindText. The reader maps text back through FsKindOrUnknown, which falls back to Unknown, and through ParseSelectionKind, whose empty result falls back to None. That way an unrecognised name matches no scan. Tests should check that writing a log and reading it back keeps each file system intact, including exFAT's extra fatSector and serial fields. They should also check that an unknown name read from a log selects no saver.